Simulated device calls currently identify themselves with free-form name strings. A misspelled name compiles without complaint, and it then silently fails to match the failure switch or the trace label it was meant for. Every simulated call should be identified by a value the compiler checks, so typos cannot go unnoticed.

Right now each simulated entry point, such as FindFirstFileW, FindClose and SetFileAttributesW here, builds a simulated_call from a string literal. That string is probably what call.fails() compares against and what call.trace() prints. Nothing ties the literal to a real function. A typo only shows up as a failure injection that never fires, or as a wrong label in the trace. I want to pass a simulated_function enumerator instead, so an unknown name is a compile error. Keeping strings and adding a runtime check against a list would still only catch the mistake when that path runs.

All other translation units have to switch in the same step: the flash-card, stdio and process wrappers. The trace output and the way failures are configured still need a look, so I can confirm that enumerators map back to the same text. In device_fopen, the temporary simulated_call("_wfopen") becomes a named local of kind _wfopen, so making _wfopen fail still fails fopen. I should check whether open_unless_failing takes a non-const reference, since a temporary could not bind to that. A test should configure FindFirstFileW to fail and confirm the call returns INVALID_HANDLE_VALUE with an unchanged trace label. A second test should check that a _wfopen failure still fails device_fopen.